When the local recognition service is chosen, it does not start until the first "识别" request. That first recognition then also waits for the service to launch and load its engine. The service should start in the background when the picture window opens, so the first recognition is ready sooner. Opening the window must not block.

Right now recognitionEndpoint reads the endpoint environment variable. If it equals localEndpointChoice, it returns localRecognitionEndpoint(). LocalService::endpoint starts the process there and blocks reading the address it prints, so the whole startup cost lands on the first request. I want a second entry point here, prepareRecognition, for the window constructor to call. It does nothing unless the local service is chosen. To keep that choice in one place, I am pulling the getenv comparison into a small helper that both functions use. The fallback to the replacement value or publicEndpoint stays as it is.

The service side splits launching from waiting. prepare() launches and returns at once. endpoint() later reads the address, with the start limit counted from launch time. If the process ends in between, the pipe must be closed and the process relaunched. A test should check that opening the window already gives a running process id, and that the first recognition is answered by that same process.